A choice in the select menu that is longer than the list is wide, and has no space to break at, does not wrap. A dialled SIP address is the usual case. The label then pushes the list wider than its viewport, so the list can slide sideways and the switches or the text get cut off. Such a choice should wrap inside the list, breaking at any character when it has to. Every switch should stay whole and in view, and code that reads a choice's text should still get exactly the text it was given.

Each QSelvaneMenuSelectable puts a switch in column 0 of its grid and a QLabel in column 1. The label has word wrap turned on and uses plain text, because choices are often the device's own strings. QLabel's word wrap only breaks at word boundaries. An unbroken token, such as a SIP address with dozens of characters, has a minimum width as wide as the whole token. The layout passes that width up, so the list's content widget grows wider than the scroll area's viewport. The result is a horizontal scroll offset, or a switch or label clipped at the edge. A long word among ordinary words, like a codec name, causes the same trouble.

I want a label that wraps at word boundaries when it can and at any character when it must. It also has to report a height for a given width so the layout gives it enough lines. I plan to make this a small QSelvaneWrapLabel and use it in place of the plain QLabel in the selectable's constructor. It probably lays text out with a wrap mode like WrapAtWordBoundaryOrAnywhere, and it must not claim a minimum width from its longest word. Making it a QLabel subclass keeps the existing minimum height, left and vcenter alignment, and white text colour calls working, and the member can stay typed as a QLabel pointer. Plain text should become the new label's default, so the setWordWrap and setTextFormat calls in the constructor can go.

The code suggests other ways to do this, and I reject them. Inserting zero-width spaces into the string would let QLabel break it, but then label->text() would no longer match what the caller passed, and callers read it back. Eliding drops part of an address, and that part is what the user needs to see. Turning off the horizontal scroll bar only hides the overflow and still clips the switch or the text. Fixing the label's width is fragile against the viewport and scroll bar width.

Edge cases need some care. The long entry can be the current choice, which the menu scrolls into view on open. The wrapped height has to be settled before that scroll, or the current row may land partly out of view. The long entry can be last, which interacts with that scrolling. It can be first with nothing current. Height for width matters because the row has to grow once its final width is known. I expect the first layout pass may settle late, which is why the test waits for the height rather than checking it at once.

The test should take those three cases and check the following. The horizontal scroll bar stays at 0. The content widget is no wider than the viewport. Every switch and label lies within the viewport horizontally, and every switch keeps its 72 by 50 size. Every label's text equals its input. The long label should reach at least its heightForWidth and at least two line spacings. Checking the height alone would not show that text was actually drawn across lines, so I also grab the label and confirm that its white pixels span more than one line spacing vertically.